When the audio file can't be reversed because no scratch file can be made, the error falsely says there's "no room for its blocks of N frames". That hides the real cause. Users and maintainers need the actual reason, such as the folder tried and the system error.

Right now reverseAudioFile allocates the two PcmBuffers and opens a FrameSpill in the output's folder, then checks all three together. Any failure produces the same "no room for its blocks" message. That fits a failed buffer allocation, but not a scratch file that couldn't be created. FrameSpill::open is becoming a foundation::Result carrying an Error that names the folder it tried and the errno text. So I'm splitting the check. A buffer failure keeps the existing message. A spill failure reports "Could not reverse the audio: " plus the spill error's description, and passes its code through rather than a generic one. BlockSpill then takes spill.value() instead of the unique_ptr itself.

I'm keeping the buffer check ahead of the spill open. That way a buffer allocation failure returns before any scratch file is opened. The other caller, reverseFrames, has to adapt to the Result type too. A test should point the output at a folder where no file can be made, and also make the TMPDIR fallback fail. It should then check that the message contains the spill's description and that the error code matches.